The command-line assembler does not yet behave like an ordinary Unix tool, and its tests cannot show that it does. It should read a source from standard input and write to standard output with "-". It should write the S19 into a FIFO, a device or /dev/stdout without turning that target into a plain file, and a replaced file should keep its permissions. It should refuse an output that would overwrite the source. It should not leave a stale S19 behind when a source has no code. The listing and line map must not lose bytes or digits, and warnings need correct positions.

The test harness's Run helper forks corvid-asm in the test directory and redirects only standard output and standard error to files. Standard input is left as whatever the test process has, so no test can pipe a source in. I want Run to take an optional input string, write it to a file beside the outputs, open that file in the child, dup2 it onto descriptor 0, and remove it afterwards the way the output files are removed. The default is an empty input, so every existing call keeps working unchanged.

The main need is output targets. If the assembler writes its S19 by replacing the target through a temporary file and a rename, then "-o /dev/null" or "-o fifo" would put a plain file where the device or FIFO was. That is probably why the writer shared with the editor now writes in place for anything that is not a regular file, though the assembler's own use of it still needs a look. I test a matrix of targets. An existing file gets replaced, and its 0640 mode must survive. A new file is created. A symlink must stay a symlink, and its target receives the bytes. A FIFO has a non-blocking reader opened first, so the write can open, and I drain that reader afterwards. A character device is made with mknod, and that case is skipped when the user has no privilege to make one. /dev/stdout and "-" must both land in the captured output. I check the file type with lstat, so that replacing a link or a FIFO shows up as a failure.

Standard streams get their own test. A bare "-" as the source should send the S19 to standard output. With -o, the listing can go to "-" instead, and messages should then name the source "<stdin>". Sending two outputs to standard output must be refused with exit code 2 and the exact message. Overwriting the source is refused under any name it has: the plain name, "./p.asm", and a hard link. The comparison must therefore be by file identity and not by string. Two outputs naming the same file are refused as well. Each refused case also checks that the source is still intact.

A source without code is an edge case. The old p.s19 should be removed, and the run should report the hint "No code, p.s19 removed". A second run must say nothing, because nothing is left to remove. With -o /dev/null and no code, the device must not be unlinked. Only plain files are removed, and /dev/null has to stay a character device.

Some smaller formatting and diagnostic points also need pinning down. The listing must keep every code byte of a long FCC statement, carried on continuation lines five bytes at a time. The line map must write line 10001 in full, not wrapped into four digits. In compatibility mode, an unrecognised "(" inside an expression must be reported at 1:10 with the value read as 2*3+4. Text after a complete statement stays comment and is not reported. A warning raised at the end of input, with no trailing newline, should be placed at the last token, column 7.

The existing expectation for the p.lst listing only gets reflowed, with no change to its content. The Drain helper reads a descriptor until it has nothing more and then closes it, the same as the one in the writer tests. The new tests need sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev.